Older layout files sometimes store a color as a plain number, meaning the 32-bit ARGB value, and negative when it was saved as signed. Today a color key only reads eight-digit AARRGGBB text, so those files lose their colors on load. Such keys should also accept the numeric form, while files keep being written as text.

Right now moxColorCodec pairs moxReadColor, which hands the value to MOXQResourceManager::parseColor, with moxWriteColor, which writes the AARRGGBB text. A numeric value is left to parseColor, and I don't count on it taking a raw ARGB number, so keys that older files wrote as numbers probably fail to read. I won't widen moxColorCodec for every color key. Instead I'll declare moxReadColorOrArgb and a moxColorOrArgbCodec beside it that still writes text, so only keys known to have held numbers accept them.

The reader sends strings to moxReadColor unchanged. Any other value goes through jsonToInt64 and must lie between -0x80000000 and 0xFFFFFFFF, so both the signed and the unsigned view of 32 bits are accepted. Casting to uint32 maps a negative value onto the same ARGB bits, and QColor::fromRgba builds the color. Values out of that range, and non-numeric values, fail the read. The header comment should say all of this. Tests should cover text input, 0xFF112233 given as an unsigned number and as its signed negative, the two bounds, one just past each bound, and that the written output is text. I still need to check which controls' keys switch to the new codec.